The same "is this cell a number within [low, high]" check exists as a private copy in several validators: the CAN access lists, the CAN frame lists, BACnet and CANopen. Most copies are identical. The CANopen one is written differently, using a default value instead of checking whether a number was parsed at all. Having several copies invites drift, so a fix to one may never reach the others. I want every validator to use a single definition of this check, with each validation rule keeping its current verdicts and messages for every cell.

Each of these validators currently defines a file-local `InRange(text, low, high)`. Three of the copies (CAN access, CAN frames, BACnet) call `ParseNumber` and accept only when it returns a value that lies between the bounds, inclusive at both ends. The CANopen copy works another way. It calls `NumberOr(text, -1)` and compares the result, so text that fails to parse turns into -1 and is rejected because it falls below the lower bound. That only holds while every lower bound stays at 0 or above. The bounds that copy is called with today (0, 1, 0x2000, 0x1000) all meet this, so its verdicts probably match the `ParseNumber` version. Still, the behaviour depends on the sentinel value, and a later rule with a negative lower bound would quietly accept garbage.

I plan to delete all four copies and call one `NumberInRange` from the shared number-parsing code. I assume it follows the `ParseNumber`-based form, which is the one that treats "not a number" explicitly. I will confirm that it exists there, or add it, and that each of these files already includes that header. Defining it inline in each file is not an option, since that is the duplication I am trying to remove. Making it a template or a generic range utility would hide the point that the number is parsed by the program's own rule, which is what the comment on the BACnet copy says.

Every call site keeps its bounds and its message: CobId against the standard or extended limit, Dim from 1 to `kCanDataBytes`, the byte positions up to `kCanLastPosition`, the time-outs, the BACnet network, address, instance, NumByte and vendor-property ranges, and the CANopen index, sub-index, device id, poll time, address and CobId ranges. Where BACnet trims first, as in `VendorProperty`, `AddressFails` and the comma-separated parts, the `Trim` stays at the call site. The shared helper should not start trimming on its own, because that would change verdicts for the CAN and CANopen cells, which are passed in untrimmed. In `TypeCobIdDimension` the CobId check still parses with `ParseNumber` directly and compares by hand, and I am leaving that as it is. A few call sites become too long and need to wrap.

Before I rely on the equivalence I need to check a few edge cases. One is `NumberOr` versus `ParseNumber` for input that `ParseNumber` rejects but for which `NumberOr` might return something other than the default, which I will read in their definitions. Another is the instance bound of `std::numeric_limits<std::int32_t>::max()`, where overflow handling belongs to `ParseNumber`. Empty cells are the third case; in `Bytes`, the empty string and "None" are still let through before the range check runs.

Tests for the shared helper should cover both inclusive bounds, the values one step outside them, empty text, non-numeric text, and a negative lower bound where the input is not a number. That last case is the one the old CANopen copy would have accepted. For CANopen, a row with a non-numeric Index or SubIndex should still produce the same message as before.